When a host asks the plugin editor to open inside a parent window that no longer exists, the open should fail and report that back rather than leaving a half-made editor around. A later open into a valid window must still work normally.

Today Editor::open builds a MyFrame at the background bitmap's size and carries on as if a window had been made. If the host's parent handle is invalid, or there is no display, the frame never gets a real window. The editor is still kept, the host is told the open worked, and the next open probably trips over this leftover state. A related gap is that the size comes straight from the background bitmap, even when that bitmap failed to load.

My fix is to check myFrame->isOpen() right after building the frame, but only when a parent window was given. If it is not open, I call close() to tear down what was made and return false. That way one cleanup path is used instead of a second one. I also fall back to kEditorWidth and kEditorHeight when the background is not loaded. The test creates a child window, destroys it and syncs. It then expects effEditOpen on that window to return 0 and an open on the real host window to return 1. Between the two it runs an idle to make sure that does not crash. It ends by pumping idle and closing.